The catalogue tests reach the embedded picture and overlay assets through a process-wide "current" store. One test even uses a different accessor for the same thing. Since the viewer is moving to receiving its collaborators, including the asset store, from whoever builds it, a swappable global store is going away. These tests should instead name the built-in embedded resources directly and explicitly. The stream tests also hard-code 31 pictures, 8 overlays and 39 opens, which silently drift from the catalogue tables. Those sizes and positions should come from the catalogue's own counts.

Right now most tests in this file get their store from AssetStore::current(), and DoneReadingKeepsTheBytesAndLeavesOtherMemoryAlone gets it from AssetStore::embedded(). Every one of them means the same thing: the assets compiled into the binary. The AlteredStore test double also falls back to AssetStore::current().open() for any name it does not replace or report missing. A test double that delegates to a global "current" store is fragile. If the current store were ever set to something else, the double would forward to whatever that is rather than to the real embedded data, and the expectations about opened names would stop meaning what they say.

The viewer form is being changed to take its collaborators in its constructor, and the RandomInt global is dropped at the same time. Together these point to the idea of a single global asset store going away. So I want the tests to depend on a concrete store that reads the embedded resources, reached by an explicit accessor on that concrete type. That is why the include changes from the abstract assetstore.h to the resource-backed store's header, and why every call site, including the fallback inside AlteredStore, goes through that one accessor. I could keep a thin current() shim for the tests, but that would keep exactly the indirection I am removing. Whether current() has any other callers left still needs a look across the project.

The second thread is the array sizes. openStreams and releaseStreams now take spans sized by EntryCount and OverlayCount rather than literal 31 and 8. The test arrays have to match those extents exactly, because a fixed-extent std::span will not bind to a differently sized array. So pictures and overlays become std::array<AssetView, catalogue::EntryCount> and std::array<AssetView, catalogue::OverlayCount>. In PicturesThenOverlaysAndReleaseOnlyThePictures, the expected number of opens becomes EntryCount plus OverlayCount. The last picture is checked at index EntryCount - 1 and the first overlay at index EntryCount. The releaseStreams call passes EntryCount as the total. The literal asset names "JpgImage_31", "PngImage_1" and "PngImage_8" stay as they are, because they test the naming the tables actually use, not the counts.

There are edge cases I keep covered unchanged. MissingNameIsReportedAsAskedFor still tries an out-of-range picture, a differently cased missing overlay, the empty name, and a name with an extension. It still expects the message "Resource %1 not found" with the name exactly as asked. FindsEveryAssetInAnyLetterCase still exercises case-insensitive lookup. ViewIsTheWholeFileInPlace still compares against the files on disk. DoneReadingKeepsTheBytesAndLeavesOtherMemoryAlone keeps checking that doneReading does not disturb the viewed bytes. Only the store they reach changes, so these should behave identically.

Other places need the same treatment. The asset-format tests (baseline JPEG, RGBA PNG, decoder reuse, matching Qt's decoder) also call AssetStore::current() and should switch to the same accessor. The header that declares openStreams and releaseStreams needs cataloguetables.h for the counts. Its comment should stop quoting 31 and 8. The viewer's global stream arrays and text arrays should take their sizes from EntryCount, OverlayCount and TextSlots too.

What the tests should pin down is unchanged in spirit. Streams open pictures in entry order and then overlays. Opening stops at the first missing asset with CatalogueError. Release closes only the pictures and leaves the overlays open. All of this is now stated relative to the catalogue's counts, so growing or shrinking the tables cannot leave a stale literal passing or failing for the wrong reason.